The expression parser mishandles a sign written right after an operator or at the start of input. Inputs such as "2-+3", "-+3", "+-3", "4/-2" and "2+-3" should read the sign as part of the operand, not as another operation, so they give the correct values.

The parser already handles a sign after an operator in some cases. The existing cases "2*-3" giving "-6.00" and "-5-3" giving "-8.00" show a leading minus and a minus after multiplication work. What is not pinned down is a sign after subtraction, addition or division, or two signs in a row at the start. I suspect the operator scanner, when it meets '+' or '-' right after another operator, may treat it as a new binary operation or refuse the input. The rule I want is this: a '+' or '-' that comes at the start or directly after an operator is a sign on the next number.

I will find where the parser splits operators and make it read these signs as unary. It should not just allow one special pair. The tests should fix "2-+3" to "-1.00", "4/-2" to "-2.00" and "2+-3" to "-1.00". They should also fix "-+3" and "+-3" to "-3". I read the missing ".00" on those two as meaning no binary operation happened, so the plain-number path is used. The tests should keep that formatting difference. Cases like "1k/2 Hz" that are refused must still fail as before.